The WAV chunk search only works on a file path, so the fuzzer and the tests cannot run it over bytes already held in memory. We want the same search, with the same results and the same walk cap, available over an in-memory buffer. Then the fuzzer can check that parsing the bytes and opening the file agree.

Today FindWaveChunkSpan opens the file at a path and walks it. It reads each RIFF header through FileReadAt, decodes sizes with ReadLE32, and bounds the walk by FileLength and kMaxChunksWalked. Everything except the source of the bytes is independent of files. So I'll move the walk into a template that takes the file's length and a readAt callable. The path overload will pass a lambda over FileReadAt, and the new ByteReader overload will pass one over SubAt. I prefer this to writing the bytes to a scratch file and reusing the path version, or to a second copy of the loop, because either would let the two diverge. While I'm in the loop, the size fields can come from ByteReader's U32LEAt on the header buffer.

For edge cases: if a SubAt request runs past the buffer, the lambda returns 0, so the walk stops the way it does on a short file read. A negative length still returns an empty span. The header needs the ByteReader include. For tests, the existing layout cases should give the same location both ways, and the in-memory walk should hit the same cap on a file with 100000 empty chunks and report offset 0.